The PDF report source and its neighbours no longer match the layout the project's formatter produces. Short functions sit on one line, switch cases put the label and statement together, and long calls are wrapped at a narrower width than the formatter uses. Every time someone runs the formatter, unrelated lines change, which buries real edits in review noise and makes the files inconsistent with each other. The source should be brought to exactly the formatter's output, with no change at all in behaviour, text or numbers.

The report code works today, but its layout follows older hand habits. Helpers such as ToColor are one-line free functions. Each of these switches, LeadScale, TitleText, ScaleCaption, FilterLine, the dash selection in CPdfPage::ApplyPen, UseFamily and the code-page table in ChoosePdfFont, has cases that put the case label, the statement and often a break or return on one line. Several calls, including the Trace call in Traces, the HPDF_Page_TextRect call in Box, the imperial Format call in Texts and the SetLineWidth call, are broken earlier than they need to be. None of this is wrong for the compiler. It is wrong for the formatter, which probably wants case bodies on their own lines, free function bodies expanded, and lines filled to a wider column limit.

The cause is drift between the checked-in source and the formatter's settings. Once they disagree, any edit that runs the formatter pulls in many unrelated lines. I want one pass that makes the tree match the formatter, so later diffs carry only real changes.

I will apply the formatter mechanically rather than hand-edit or wrap regions in format-off guards. Hand edits would drift again, and guards would mean keeping two styles alive. The formatter's choices also look reasonable. A short inline member in a class body, such as SetPdfErrorSink or SetBackColor, stays on one line, while SetGrid is expanded only because it no longer fits. So the rule seems to apply to functions defined outside a class body and to over-long lines, not to every short body.

The main risk is a change in meaning, so I will check the output for that. String literals must stay byte for byte the same. The ScaleCaption texts have runs of blanks inside them that the report depends on, and the test expectations, such as "I-aVF:10mm/mV. V1-V6:5mm/mV.", compare against that text. Each case must keep its break or return, with no accidental fall-through. The dash arrays and their counts in ApplyPen (2 and 2, 2 and 1, 4 and 0, 6 and 0) must stay the same. The kSingleByte case in UseFamily still only breaks.

The same pass should cover the files next to this one so the module is consistent. That means the body-size conversion with Number and RoundHalfUp, the XML exporter with its LowPassText, AcText, ValueText escaping and the reflowed kChannels table, the exporter header with the reflowed EKGMakePDF declaration, and the PDF tests, whose lambda and long list of expected strings get re-laid out. I will check the XML kChannels table to confirm the twelve names keep their order, since WaveData indexes it by lead number. Whether other files in the project also drift still needs a look; formatting the whole tree at once is probably better than leaving stragglers.

No new test is needed, because nothing observable should change. The existing tests are the guard. The report test checks the rendered text, the page count and the errors reported while building, and it must still pass with its expected strings unchanged apart from their layout. The XML output should come out byte-identical. A dry run of the formatter over these files should report no further changes. That is the property I want to keep, and it is probably worth enforcing in the build's checks so the drift does not come back.